Some source lines run past the project's line-length limit, including the signature of the headless editor's Mouse handler. They should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

The definition of THeadlessRecordWindow::Mouse puts the calling convention, the class-qualified name, self and kind on one line, then wraps button, x and y onto the next. That first line runs past the column limit the rest of the code seems to follow. The body is fine as it is: it applies the floating-point mask, returns 1 for a null self or for a kind or button outside 0..2, and then does its work. Only the layout of the parameter list needs to change. I keep the continuation lines aligned under the opening parenthesis, so the result matches how a formatter would wrap it, and I do not reorder parameters.

Other files probably need the same rewrap: the header's Delphi exports, the function-pointer members of the headless record, and a few long conditions and comments. Nothing can change at run time, so the existing tests should pass untouched. A formatter check is the useful guard against this drifting back.